A very large scanned ad, such as a 12000 × 9000 JPEG (108 megapixels), is refused as an invalid picture because it has more pixels than the program decodes at full size. It should load and display like any sound picture. Truly impossible sizes, such as 60000 × 60000 or zero width, should still be rejected.

Today the decoder reads the declared size and fails with "Invalid picture" when a side exceeds MaxPictureSide or the pixel count exceeds MaxPicturePixels. A 108-megapixel scan is probably inside the side limit but over the pixel cap, so it is rejected outright. Raising the cap is not the way forward, because it exists to bound memory. The other parts of the work show such a scan stretched from a smaller reduced decode, and decode it at six eighths of each side (9000 × 6750) for natural size, the clipboard and printing.

In this test file I build the scan once in initTestCase with scanJpeg, store it in a new member next to m_good, and add a row to asFirstPicture_data that expects it to load. The existing rows for 60000 × 60000 declared and 0 wide declared stay. They still expect failure, which checks that the dimension checks still reject those sizes while the over-cap scan loads.